Two tests, one for drive faults and one for the D64 drive, each build the same crafted disk by hand: a directory chain that runs through every sector of the image, each sector full of entries. The two copies already differ in small ways and will drift further. Both tests should build this disk from one shared place in the test disk builder, so they exercise the same image.

Today each test walks tracks 1 to 35, skips 18/0, links every sector to the next, and fills eight 32-byte entries per sector with type 0x82 and a name of sixteen 'X' characters. The copies are not identical. The fault test zeroes each sector first and sets byte 30 of each entry to 1, so every entry claims one block. The D64Drive test instead clears the whole image, sets the title to "BIG", and leaves the block count at zero. I will give the builder a single method modelled on the fault test's version. Zeroing each chained sector makes it self-contained, and a one-block PRG is a more ordinary entry. The helper writes the link from 18/0 but leaves the rest of that sector alone, so the title and ID stay as the builder has them.

For the D64Drive test, dropping the image clear and the "BIG" title probably does not matter. Its assertions are about how the listing is cut for 65536 and 16384 bytes of RAM, not about the title or block counts, but I should check that before relying on it. The builder header needs <algorithm> for std::fill. Both tests should still pin down that the listing is cut to fit the machine.